The blocking pool accepts any callable as a job. If a job throws on a worker thread, the exception has nowhere to go, so the failure only shows up at run time. Submit should accept only jobs declared non-throwing, so this is caught at compile time. Existing callers and tests must keep building.

Today `BlockingPool::submit` takes whatever the caller passes. In `TwoJobs::submit_second_while_first_runs` both jobs are plain lambdas, so nothing says they cannot throw. I plan to tighten `submit` so the callable's noexcept-ness is checked where it is submitted. That moves a run-time failure on a worker thread to a compile-time error at the call site. The other option, catching and swallowing inside the worker loop, would hide bugs. Once `submit` rejects potentially-throwing callables, these test lambdas no longer compile, so they need an explicit `noexcept`.

Marking them noexcept turns any throw inside them into termination. `set_value` on each promise raises `std::future_error` if called twice. Each promise here is set once per test, so that is fine. I still need to check that `this_job_is_finishing` and `threads_of_this_process` are fine to call from these bodies. The tests should still observe the same thread counts. Ideally a compile-time check also confirms that a throwing lambda is refused.